Our message boxes keep quoted texts such as "!Type:Invst" whole on screen by weaving invisible word joiners into the message strings. The text the program hands out is therefore not the text it means. A screen reader or a copy from the box can pick up those hidden characters, and every test has to strip them before comparing. Only the explanation is protected from being read as markup, and the main text is not. Boxes should show both texts exactly as given and never read a path as markup, while still keeping short quotes on one line and long explanation lines readable.

Today the message texts reach `NewMessageBox` already altered. `QuotesWhole` puts a U+2060 between each two characters of any short quote, up to 40 characters, for the three quote styles "...", „...“ and «...». Qt's own labels then have no break point inside the quote. The box sizes its informative label by hand. `InformativeLabel` finds it as the last label showing the informative text, and that label is set to `Qt::PlainText`. A spacer from `ExplanationWidth` holds the label's column as wide as its widest line, capped at `kReadingColumns` average characters. The main text label gets no such treatment, so a path holding "<b>" there could still be taken for markup.

The joiners are the real problem. They live in the string, so every consumer sees them: accessibility, the clipboard, the scripted desktop in tests. That is why tests carry a `Read` helper and calls like `.remove(QChar(0x2060))`. Keeping quotes whole is a question of how the text is laid out, so it belongs in the widget that draws the text. I'll use a label, `WholeQuotesLabel`, that breaks lines itself, never across a short quote. It shows plain text only and asks for the width of its longest line up to a reading width. With that in place, `QuotesWhole` and its declaration go away, and so do the joiners at the places that build messages. Those call sites still need a look to be sure none is left.

I can't simply delete the box's own labels. `QMessageBox` keeps pointers to them, writes its texts into them and sizes itself through them. So I swap the new label into the grid with `replaceWidget` and copy over the alignment and margins. The old label then leaves the box by being unparented, so it is neither shown nor exposed to a screen reader, which would otherwise meet each text twice. Since nothing parents it anymore, I delete it when the box is destroyed. `stackUnder` puts the new label in the old one's place among the box's children, so the reading order stays text, then explanation. I could have hidden the old label instead, but it would stay a child and still turn up among the box's labels.

Finding the labels needs care. When the text and the explanation are equal, both labels show the same string. The box makes the informative label after the main one, so I take the first match for the text and the last for the explanation. That is why `InformativeLabel` becomes `LabelShowing` with a `last` flag. An empty explanation means there is no informative label to replace, and a label that isn't found is skipped. The title-bar spacer stays, but it now always spans the whole grid from column 0. The explanation's own width spacer goes, since the new label asks for its width itself. All of this still runs after the texts are set, because setting a text lays the box out anew.

Tests change with it. The helper that finds a label in a box should count only visible labels, though the unparented originals are no longer among the box's children. A new test should show a box and check that its non-empty labels hold exactly the text and then the explanation, once each and in order. The existing eighty-character test should keep passing through the new label's width. `QuotesUnbroken` can stop scanning line boundaries by hand. It can lay the text out in the new label at many widths and check that `BrokenQuote` finds nothing at any of them.

Every place that stripped U+2060 before comparing should now compare the raw text directly. That proves the strings a desktop receives are the ones we wrote.